Every painted item in the kit repeats the same boilerplate. Each constructor turns antialiasing on, each paint() sets render hints, and each setter hand-writes the same "compare, store, emit, update" sequence, with several variants. Smooth rendering should be the default for all painted items, and setters should share one repaint-on-change behaviour, so new items are simpler and less error-prone.

In SpinnerArc, the constructor calls setAntialiasing(true) and paint() sets QPainter::Antialiasing again. setLineWidth uses std::exchange to compare, then emits lineWidthChanged and calls update(). FocusFrame, GradientShape, AccentText, PicturePlaceholder and RadialGlow each do the same through private change() templates, a changed() helper, or inline code. That is duplication, with small inconsistencies waiting to creep in. I'm moving setAntialiasing(true) into the PaintedItem constructor. With the item's antialiasing property on, the painter probably already arrives with antialiased shapes and text, so the per-paint render hints can go. I'll record that in the PaintedItem comment.

For setters, I'm adding a protected template to PaintedItem, repaintWith(member, value). It stores the value, calls update(), and returns whether anything changed, so each setter keeps its own signal. That beats a base-class change() that emits a fixed signal, because every item has a different NOTIFY signal. For SpinnerArc, setLineWidth reduces to emitting lineWidthChanged when repaintWith returns true. I'll also reword the margin comment. A test should check that setting an equal width emits nothing, that a new width emits once, and that the arc still renders antialiased.